If a capture is stopped while it is still being set up, the stop is lost and every block is read anyway. And when the drive refuses the write that ends its capture, nobody is told, so the drive may keep capturing with no warning. Both should be fixed.

Today `m_bSampling` starts at 0, and `Run` sets it to 1 only after the setup writes succeed. `StopSampling` probably clears that flag, so a stop that arrives during setup gets overwritten by the store of 1, and the blocks are read anyway. Instead of adding a second "stop requested" flag, I start the flag at 1 and drop the store in `Run`. Then a stop at any point after construction keeps the blocks from being read. This assumes each job runs once, which I should confirm.

The end write's `RegResult` is thrown away today. I keep the result and emit `EndWriteFailed` with its error when the write fails. `SamplingDone` still follows, so the view's ending path does not change. The view has to handle the new signal. Closing the window should go through `StopSampling`, so the end write gets its full tries; only a worker stop (the program ending) gets `kOneTry`. It probably also needs `CheckClosed` after a snapshot finishes. Tests should check two things: a stop before `CaptureStarted` reads no blocks, and an end write that fails every try emits the last try's code and then `SamplingDone`.